Tests across the suite reach straight into the main window's public `ui` member to trigger menu items, click buttons and read widgets. That ties every test to a raw, writable data member. The tests should reach the generated form through a narrow accessor meant for tests, so the member can stop being part of the window's public face.

Today `MainWindow` exposes its `Ui::MainWindow *ui` directly, and a large number of tests use it. They do `window->ui->库存报警菜单项->trigger()`, read `ui->广告_超文本浏览框`, click `ui->呼叫保洁`, and copy the pointer into locals. Because the tests depend on the raw member, I can't make it private without breaking them. I'm keeping the tests' reach to the form but moving it behind a method, `FormForTests()`, that returns the same `Ui::MainWindow *`. The name makes clear it exists for tests. I prefer this to befriending each fixture, which would spread friend declarations across many test classes.

The change itself is mechanical. Every `->ui` in the test files becomes `->FormForTests()`, including the spots that bind `Ui::MainWindow *ui` or dereference it into a const reference. The accessor need not be usable on a const `window`, even inside const helpers like `Panel()`. The existing tests are the check: they should pass unchanged once `ui` is no longer public. Any test still using `->ui` will simply fail to compile.